Setting QUILMAR_THREADS higher than the number of processors the process may run on is used as given today. The solver then runs more spinning worker threads than there are processors to run them. The variable should be capped at the processors available. When timing is on (QUILMAR_TIMING), the timing line should say that the cap happened.

The run settings QUILMAR_THREADS, QUILMAR_TIMING and QUILMAR_REFERENCE are also read at scattered points partway through a run. They should be read once, before any result file is opened, so one run uses one consistent set of choices and tests can supply them directly.

Today `run_time_loop` decides between the wavefront solver and the checked cell-by-cell path. It uses the wavefront solver unless `reference_requested()` (QUILMAR_REFERENCE) is set or `WavefrontSolver::eligible` fails. After that, every stage of a step branches on `fast`: `matrixdsr2`, `begin_step`, the sweep inside `iterate_step`, `end_iterations`, the budget's `close_step`, `handover_and_results` and the final `hand_over_grid`. The environment is read in four places. `StepTimer`'s constructor reads QUILMAR_TIMING, `reference_requested` reads QUILMAR_REFERENCE, and `thread_count_for` and `default_thread_count` read QUILMAR_THREADS.

The thread problem lives in `default_thread_count`. It returns `atoi` of QUILMAR_THREADS whenever that is at least 1, and never compares it with what `sched_getaffinity` reports. The team's waits spin and then yield, so having more members than processors only adds contention. Reading the environment this late also means it happens after `run` has opened the result files. There is no way to hand the time loop its settings other than through the process environment.

I will gather the settings into one options value, built once by `solver_options_from_environment()` in `run` before `files.open`, and pass it into a new `run_time_loop` overload. The old signature stays and reads the environment itself, so other callers keep working. The options carry both the requested count (`threads_asked`) and the count actually used (`threads`). That lets the timing report state the cap instead of hiding it.

I could simply clamp inside `default_thread_count` and keep the `if (fast)` branches. That would leave the cap invisible, and each new stage would need yet another branch. Instead I put both paths behind one `StepSolver` interface, and `make_step_solver` makes the choice. The loop then calls `begin_step`, `sweep`, `end_iterations`, `cell_values`, `handover_and_results` and `hand_over_grid` without knowing which solver it has. The per-step `matrixdsr2` and `copy_grid_to_elements` leave this file and probably go into the checked solver's `begin_step` and `sweep`.

A few edge cases need care. `hand_over_grid` is now called whenever `continues` is true, not only on the fast path, so the checked solver's version must leave the model as it already is. `StepTimer` keeps a reference to the options. In the convenience overload the temporary is bound to a const-reference parameter and lives for the whole call, so that is fine. The cap note appears only when `threads_asked > threads`. `thread_count_for` now returns `options.threads` whenever it is above zero. Otherwise it keeps the one-thread-per-5000-cells rule, bounded by `available_processors()`. The budget closes every step through the same `cell_values` callback. It must still be built before the solver, since the fast solver releases the element arrays the budget reads.

Other code has to move too. The thread-team header loses `default_thread_count`, and the spin helpers move to a separate header. `WavefrontSolver` moves under a `wavefront` directory and takes the options instead of a bare count, and the memory-footprint test builds options with `threads = 1`. A test that drove the reference path through the time-loop header now includes the checked solver's header.

Tests should pin down several things. QUILMAR_THREADS above the processor count should give `threads` equal to the available count while `threads_asked` keeps the requested value. The timing line should carry the cap note only in that case. The reference and wavefront solvers should give the same console output, result files and budget through the shared interface. A continued run should still hand over the grid correctly on both paths.